The directional light currently pushes its direction into whatever shader programs it was handed at construction. Programs created later never receive it, and drawing the light leaves an arbitrary program current. Lighting uniforms should come from one place that knows every program, and the light should simply hold its data.

Today DirectionalLight is a SceneObject that keeps a copied vector of non-owned ShaderProgram pointers. Its draw() uploads "lightDir" to each of them in list order, so the last program stays bound. Its update() does nothing. Because the list is copied at construction, any program built afterwards silently misses the light direction. Drawing the light also has a side effect on GL state that callers have to know about. The same pattern shows up in the lantern upload and in the animated objects, which hold program pointers. A renderer that owns all programs is taking over that work, so the light no longer needs to know about shaders at all.

I'll reduce DirectionalLight to its model matrix and direction, with an inline constructor, and drop the programs member, update and draw. That also drops the vector include and the ShaderProgram forward declaration. The comment needs trimming to match: direction still points toward the light, is not normalised, and the shadow map looks the opposite way. Every call site that passes programs or calls draw on the light has to change. The renderer probably needs to upload "lightDir" to all of its scene programs each frame. A test should check that the direction is kept exactly as given, without normalising it.